Several source and test files do not match the project's configured formatter style. Trailing comments are hand-aligned, long initializer lists and string arguments are wrapped by hand, and some macro continuation backslashes are padded to an arbitrary column. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check flags these files. I want the affected code, including the HTML and AMP check tests, brought into line with the formatter's output. Nothing else should change: no test expectations, strings or behaviour, only layout.

Right now the HTML and AMP check tests are laid out by hand. The duplicate-ID test breaks after `f =` at a point of its own choosing. The AMP detection table has one case per line with comments placed by eye. The expected-findings lists in `AmpChecks, Findings` wrap earlier than they need to. The other touched files have the same problem: manual comment alignment in the `HtmlNode` struct, backslashes padded wide in `PELLARK_CRAWL_ROW_FIELDS`, and packed aggregate initializers in the page-row tests. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every later edit near these lines picks up noise.

The fix is to let the formatter decide the layout and accept its output, not to tweak lines by hand toward some guessed style. A hand edit would drift again the next time someone runs the tool. The aim is that running the formatter over these files afterward is a no-op. The changes are whitespace and line breaks only. Every string literal, expected message, brace structure and comment text stays the same.

The one place worth a second look is the AMP detection table. The formatter bin-packs short brace initializers, so several cases end up on one line. Each trailing comment then ends up after whichever case closes that line. "only the html start tag" still follows the `<body amp>` case, and "attribute values count" still follows the `class="page amp"` case, so the meaning survives. It reads a little less neatly than one case per line. I could force one-per-line with formatter guards, but that is a style decision beyond this cleanup, so I leave the output as is. In the page-row tests the formatter does the opposite and puts one field per line for the long `ResponseCase` entries. That is fine too.

No logic changes, so there is nothing new to test. The existing suites, including `HtmlChecks`, `AmpChecks` and `PageRow`, must pass with identical expectations. The real check is that running the formatter over the tree afterward reports no differences. Any remaining churn means a file was missed.